Two of the DemoIntro cellar tests, the one about the old man's voice pausing and going on and the one about his words showing beside the grate, each carry their own copy of the same replay script. The script walks down the trapdoor, clicks the grate, hushes it and lets it go on. If that route changes, both copies have to be edited by hand and can drift apart quietly. The tests should share one definition of that route, and the words test should still add its later click on top.

Today TheOldMansVoiceInTheCellarPausesAndGoesOn and TheOldMansWordsShowBesideTheGrateWhileHeSpeaks each pass an inline raw string to Replay. The first ten event lines are identical in both: a move, down and up at 390 530 for the trapdoor, then a move to 110 330 and three down/up pairs at frames 123/125, 200/202 and 400/402. The second test then adds one more down/up pair at 800/802 and replays to frame 860, where the first stops at 720. This is plain duplication, and a tweak to frame timing or coordinates in one copy would not reach the other. The voice test would then check one route while the words test checks another.

I want to lift the shared part into a file-scope const char array, kToTheGrateHushedOnce, next to the tests, with a comment saying what it does. The voice test passes it to Replay directly. The words test builds a std::string from it and appends its extra 800/802 lines. That needs Replay to accept a std::string, or something convertible from one. It probably does, since a raw string literal already works, but I should confirm the parameter type. I'm choosing simple concatenation over a helper that builds scripts, because only one test extends the route.

Edge cases: the shared literal ends with a newline, so the appended lines start on their own line. The parser probably tolerates the leading newline and indentation, as the current literals already have both. No assertions change. Both tests should behave exactly as before, and that is the check: they still pass with identical frame expectations.